Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: SQL strings, option descriptions, long test prompt chains and function signatures. Some trailing comments are padded with extra spaces, and an if statement keeps its body on the same line. Running the formatter on these files reformats them, which buries real edits in noise and fails any formatting check. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

In this file, countReadings builds its SqliteStatement with the SQL literal wrapped onto a deeply indented continuation line. The ProjectTrain struct pads the comment after `done` with a run of extra spaces. Inside RecalculateAllProjectsCounted, the loop that finds the ProjectID column puts the `idColumn = i` assignment on the same line as its `if`, and that line overruns the limit. The UPDATE of PermBackPress_1 is also wrapped by aligning under the open parenthesis. These are the shapes the configured formatter rejects. The cause is probably long lines written by hand, or an earlier formatter setting, that were never reflowed to the current column limit.

The fix is to take exactly what the formatter produces and not hand-tune anything. Open-paren alignment runs too far right, so the fix breaks right after the opening parenthesis of SqliteStatement and puts `db` and the QStringLiteral on a single continuation line. The if body moves to its own line, and the trailing comment gets a single space before `//`. I keep each SQL text whole, with no splitting into concatenated pieces, so the queries and bindings stay the same. The other files in the change get the same treatment. That covers the test prompt chains, the bench generator's option descriptions and usage string, the calculator's signatures and expressions, and the database tests. Where the formatter splits a string literal into adjacent pieces, as in the long UPDATE in the recalculation test, the joined text must stay the same.

No behaviour should change, so no new test is needed. The proof is that the existing suites still pass after the change and that a second formatter run leaves these files untouched. One thing needs a careful look: split literals must keep their spaces at the break points, or the SQL or message text would change quietly.